Several C++ sources in the app delegate, linking and dev-settings code don't match the project's formatter settings. Some lines run past the column limit, and some continuation arguments sit one column off the opening parenthesis. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the AppDelegate definition of applicationDidFinishLaunchingWithOptions puts the application reference and launchOptions on one overlong line. The two forwarding calls into runtime::LinkingManager indent their wrapped argument, annotation in one and restorationHandler in the other, one column short of the column after the opening parenthesis. So the continuation doesn't line up with application. This is layout drift that the formatter would flag. Nothing is broken at runtime. I'll move launchOptions onto its own line under the first parameter and shift the two continuations right by one column so they align.

In the related files, the LinkingManager declaration needs its url parameter split out, and the DevSettings registrations need rewrapping. That covers the wrapped push_back calls, the setting-name loop, the single-statement dispatch lambda and the DevLoadingView selector string. I'm doing this by running the project's formatter rather than hand-tuning, so the result is reproducible. The only check is that everything builds and the formatter reports no changes. No new behavioural test applies, since token order and string contents stay identical.